Access-list identifiers are case-sensitive today, though account names are not. A SETACL for "Bob" or "ANYONE" creates an entry separate from "bob" or "anyone". That entry grants the user nothing, a later DELETEACL with another spelling misses it, and "+"/"-" edits start from empty rights. Identifiers in SETACL, DELETEACL and the replace-list command should match regardless of case and be stored in the account's own spelling, or as "anyone".

Right now SetAclCommand reads the current rights with store_.Acl(...)[who], an exact map lookup on whatever spelling the client sent. DeleteAcl passes who straight to SetAcl, and ReplaceAcl keys its map on the raw who. RightsOf looks up only the exact strings "anyone" and user.name. So "Bob" and "bob" become two rows, and only the second is counted when bob logs in. The owner check already compares Lowered(who) with the owner's name, so the command layer treats names without case in one place and with case everywhere else.

I want a single canonical spelling before anything reaches the store. If store_.FindAccount finds the identifier (probably case-insensitively, which I still need to confirm), I use account->name. Any spelling of "anyone" becomes "anyone". Anything else stays as given. I apply this in all three commands. Lowercasing everything in the store alone is not enough: GETACL output should show the real account name. Rows written earlier in mixed case still exist, so the store also needs help. SetAcl deletes every case variant, then inserts if the rights are not empty, inside one transaction. The new AclRights merges letters from all variants, and both SETACL and RightsOf use it. In ReplaceAcl, two spellings of one account in the same list collapse to a single map key, and the later one wins.

Tests should check these cases. SETACL with "BOB" shows up in GETACL as bob's own name and takes effect when bob logs in. "ANYONE" grants rights to every user. DELETEACL with another case removes the entry. A "+x" applied under a different spelling extends the existing rights.